Map picking misbehaves when the view is turned exactly 45 degrees. The pick ray then runs along a tile row or column, and it can step the wrong way, never reach an edge, or loop until the step limit. A pick in that orientation should either land on the right tile or cleanly report a miss.

In cgvMapPick, each step of the traversal loop computes tX = (1.0 - fx) / D.x and tY = -fy / D.y with no check on the sign of either component. The walk seems to assume D.x is positive and D.y negative. At exactly 45 degrees one component should be zero, but rounding can leave it a tiny value of the wrong sign. The matching t then comes out negative or huge, so the choice `east = tY > tX` picks an edge the ray never actually crosses. I treat any component that is zero or has the wrong sign as never crossing, and set its t to INFINITY. If both come out infinite, the ray crosses no edge at all, and I return miss(cursor) rather than spin until `limit`.

I prefer this to snapping or clamping the rotation to avoid the exact diagonal, because the guard fixes the arithmetic wherever D is produced. Comparing the double components against 0.0f is fine here. Using std::isinf probably needs <cmath> to be available in the file. A test should pick at exactly 45 degrees, and at the rotations on either side, and confirm the expected tile is hit. A separate test should check that a degenerate direction returns a miss promptly.